When a SOCKS4 proxy is used and the target host's name never gets an answer from the system resolver, setting up the proxied connection can hang for a long time. The wait ignores both the connection's timeout and its abort hook. It should be bounded by both, like other lookups.

Today proxy_sock4_init resolves the target host itself with os_addrinfo_addr, first setting addr.state to OS_IPADDR_IPV4. That call blocks on the system resolver for as long as the resolver chooses to wait. A silent name server can keep the caller stuck well past conn->timeout, and conn->hook is never asked whether to give up. I want to use sock_resolve instead. It runs the lookup on a helper thread, waits at most a given number of milliseconds, and polls the abort hook. I pass OS_IPADDR_IPV4 as the family, conn->timeout when it is positive and 6000 otherwise, conn->hook, and a null error record. A failure, including a timeout or an abort, then drops through to the SOCKS4a path, where the proxy does the resolving. That matches what the comment already promises.

The IPv6 check after a successful lookup stays. It probably no longer triggers once the family is fixed to IPv4, but it costs nothing. I still need to check what sock_resolve does with a literal address text. A test should run under a resolver that never answers and pin down that proxy setup ends within the timeout, or sooner when the hook asks it to.